The identity tests each define their own helper for setting an environment variable for the length of a test and restoring it afterwards. There are at least three copies of it, and two fixtures save and restore the variable by hand. They differ slightly: only one of them can unset a variable. The tests should share one helper that can both set and unset a variable and that always restores the earlier value, so the behaviour stays the same across tests.

Today the helpers header in idtest has a ScopedEnv that takes an optional value and either sets or unsets the variable. The sign-in server test and the retriever test each define their own ScopedEnv, and those copies can only set a value. The OAuthServiceAddress and CredentialsEncryptionTest fixtures read the old value in their constructors and restore it in their destructors. That is five copies of the same save and restore logic. I will move the idtest version, the one with the optional value, into its own header so that tests which do not need the token helpers can include it alone. The helpers header then includes that new header and drops the class and its cstdlib include.

The fixtures that restore by hand become a ScopedEnv member built with std::nullopt. This also unsets the variable at the start of each test. The old constructors only saved the value without clearing it, so tests now start from a known state rather than whatever the process had. I will need to check that no test relied on an inherited value. The sign-in server test can keep the short name through a using-declaration. The retriever test qualifies it as idtest::ScopedEnv. Tests should show that an unset variable stays unset and that a preset value comes back after destruction.